Several windows each turn the program's fixed ASCII texts (note names, tuning and scale names, clipboard text) into Qt strings with their own copied conversion code. I want one shared way of doing this, so every window shows note names the same way and the duplicate code goes away.

In the Tuning dialog, an anonymous-namespace helper `latin1` wraps `QString::fromLatin1` with an `int` size cast. `formLoad` uses it to fill the string combos from `music::NoteNames` and the preset combo from `music::TuningPresets`. The FretSight window has its own `noteName` and inline `fromLatin1` calls, and so do the clipboard dialog and `PointMarker::spokenName`. I'm putting a `text` helper and a `noteName` in the `ui` namespace. `text` takes a `std::string_view` and uses `qsizetype`, so the `int` cast goes away. I'm adding these rather than promoting the local `latin1`, because `noteName` by index is what most callers want.

In this file, the local helper goes. The note loop now counts to `music::NoteCount` and calls `ui::noteName(n)` instead of walking `NoteNames` directly. This relies on `NoteCount` matching the table's length, which I should confirm. Presets use `ui::text`. I'll also check that `ui.h` is included here. A test should check that the combos still list the same note and preset names in the same order, with "Standard" at index 0.